The error texts shown when a run stops short are not guaranteed to be drawable by the on-screen font. One of them contains a question mark, which the font cannot draw. Each refusal message should use only characters the font draws and fit on a line, and a test should check all of them.

Right now `refusal_text` sits inside the file's anonymous namespace, so nothing outside the file can call it. A test has no way to feed it each `episode::Status` and look at the result. One text, for `backup_not_created`, ends its first sentence with "(disk full or read-only?)", and the font does not draw '?'. I'll drop the question mark. I'll also close the anonymous namespace before the function and reopen it after, so the function is defined in `sequence`. That is simpler than moving the whole file's helpers around. The header then declares it, includes the episode header for `Status`, and takes over the comment about what the texts say. Keeping `refuse` and the other helpers internal stays as it is.

The test should walk every non-ok status and check that each text is non-empty. Every character has to be a newline, a space, or something `as_drawn` renders, and '"' and '?' are excluded outright. Each line has to stay under 80 columns. `Status::ok` should still give an empty string.